When a stream download finishes, its leftover ".part" file is still on disk while the finished file is being named. So the finished file can lose its intended name, since the name looks taken. The saved file should get the expected name, with the ".part" and its record cleaned up.

Right now, after `halt()`, `onFinished` picks a name built from `m_stem` plus the extension and saves the joined file under it. Only after that does it call `removePart()`. Until then the ".part" file still holds the name, which is probably why the naming step treats the base name as taken and the saved file misses its intended name. I want the ".part" and its `StreamRecord` file gone before the name is chosen. But the ".join" file has to stay, because it probably holds the joined data that is about to be saved. So `removePart` gets a flag to leave ".join" alone, defaulting to true in the header so other callers keep the current behaviour. I keep the part path in a local before removing it, because `setPaths` still needs it afterwards.

One consequence: if saving then fails, the ".part" is already gone. That is acceptable, since the joined file holds the data. Separately, the join step reads from `m_job.fd`, but that ".part" was opened write-only. It needs its own read-only open and close, plus a clear failure when that open fails.

A test should check three things. A finished download lands under the plain base name. No ".part" or record remains. The ".join" file is not deleted before it is saved.